The console now stops at an unknown server and asks the administrator to confirm its certificate fingerprint before sending anything. When the launcher starts the demo server itself, that question is pointless, and it blocks an unattended demo. The console should trust exactly that server's fresh certificate and connect without asking.

Today the demo path in main only points POSTDESK_KNOWN_HOSTS at a known_hosts file inside the demo server's folder. The file starts empty, and it used to be filled on first connect. Now first use stops with identityUnknown and needsTrustDecision, so the demo console would hit the trust dialog every time, since the server makes a new certificate on each start. The launcher started the server and can read its certificate from the server's folder. So before setting the environment value it should write exactly that certificate into the demo's own known_hosts, through server.trustIn(knownHosts, &error). It must not write to the administrator's file, and it must not switch off checking altogether.

If trustIn fails, I print the error with the postdesk-launch prefix and return 1, the same way other launch failures are reported. I don't want to start a console that would only fall back to asking. The test helpers that start dev servers need the same pre-trust, because they also expect to connect without a question. A test should check that the demo console connects without ever reaching needsTrustDecision.